The layout builds the bottom bar by hand-placing each button at a fixed column number, apart from the list of which buttons the bar holds. The button order and the link button's conditional visibility should come from one shared list, so the layout and the window's controls cannot drift apart when buttons are added or reordered.

Right now bottomBar() hard-codes every cell. Refresh, copy-all and save sit at columns 0 to 2, the spacer at 3, language at 4, link at 5 (visible only when input_.linkVisible), and the auto-refresh label at 6. The window's controls are moving to a table that lists rows in focus order. If the layout keeps its own literal column numbers, any change to the bar's buttons means editing both places and renumbering by hand. So I'm defining kBarStart and kBarEnd beside the ids and having the builder walk them with a running column counter. Then the spacer, the end buttons and the label fall into place automatically.

The edge case is the link button. Every end button now gets .visible(), with shown true except for ids::kLink, which follows input_.linkVisible. So language stays visible just as it was. The label goes at the final column value, without incrementing. A test should check that the bar's cell order and columns match today's 0 to 6 layout, and that link visibility still follows linkVisible.